A class's pupils and their progress can only live in each PC's own history file, so a pupil who moves to another computer starts from nothing, and the teacher has no single place to see the class. When the program is pointed at a class server, the pupil list and the actions on it should work against that server instead of the local file. Those actions are listing, adding, renaming, removing and merging pupils. Each pupil's totals must stay consistent there, and a deleted pupil must not come back when a PC's history is sent to the server later.

Today every pupil operation in this file goes through the local SQLite connection. pupils() runs a select on the pupils table. addPupil, renamePupil, removePupil and mergePupils all start by calling open(), and they give up with message() if the file cannot be opened. They then write through db_->db() or through identity helpers. The store now gets a server_ link, which is set when the program is told to use a class server. Once that link exists, the pupils must come from the server, and writes must go there. Otherwise two PCs in the same class would each keep their own list.

The smallest way in is to branch on server_ inside each method and keep the local path as it is. pupils() returns serverPupils() right away. In the write methods, the open() guard applies only when there is no server. A server-backed store may still use its file for the outbox, but a file it cannot open should not stop a rename on the server. I put each write through serverWrite with a list of statements and their bound values. It reports errors in one place. Adding a branch keeps the SQLite SQL untouched. Writing a second abstraction over both backends would touch more than this task needs.

For addPupil on the server I make the identity first with identity::make(). I insert the pupil with its folded name and a picture chosen from those already in use. I also insert its row into identities, selected back by that identity. I cannot easily get the new id from the write, so I read pupils() again and match on the identity. If no pupil matches, I return server_->problem() as the error. Rename is a plain update of name and folded. Remove keeps the rule that the last pupil cannot be deleted. It sets identities.pupil to NULL before deleting the pupil, so the identity stays known as deleted and a later history upload does not bring the pupil back. The checks, boxes and totals should go with the pupil through ON DELETE CASCADE on the server schema, which still needs a check. I also drop any pending checks for that pupil and clear current_ if it pointed there.

Merge is the delicate one. The local path rebuilds kind_totals and day_totals from the check rows, leaving hints out. In PostgreSQL a comparison is a boolean and cannot be summed, so every sum needs a cast to int. The statements move the checks to `into` and delete both pupils' totals. They rebuild kind_totals and day_totals for `into` only, using the first event_no, right and reveal counts, and max(at_ms). Then they point identities at `into` and delete `from`. The IN (?, ?) placeholders both take the pair {from, into}. flush() already runs before the server branch, so pending checks reach the server or the outbox first.

Other parts of the store have to match this. There are the Link type, serverPupils, serverWrite, the outbox schema and the uid on each check. record() has to fall back to currentPupil() when on a server. The header has to declare all of these, and the role-dependent helpers such as canRename belong to other files.

Tests should check several things against a server. An added pupil comes back with its own id. The last pupil cannot be removed. A removed pupil's identity stays with a NULL pupil, and its pending checks are gone. After a merge, kind_totals and day_totals for `into` equal the sums over all moved checks with hints left out, and current_ follows `into`. Renaming to a name that clashes when folded is still refused by nameProblem.